The note that tells the user what Open converted (for example "24 Bit → 16 Bit") or which bit rate a save had to change floats over the lower left corner of the waveform. There it hides part of the wave. The readout above the waveform already has room for a note line. This message belongs there, under the times and any warning. The waveform must not jump when the warning or the note appears or goes away.

Today ShowNote fills a separate QLabel, FNote, a tooltip-coloured child of PaintBox1. PlaceNote pins it 4 pixels from the left and bottom, and the PaintBox resize handler has to call PlaceNote before repainting. Meanwhile TReadout already renders an italic note line through SetOpenNote, so there are two places for the same kind of message. I'm dropping FNote and PlaceNote and making ShowNote forward the text to Readout->SetNote. The header comment then says the note is the readout's last line, and the resize connection shrinks back to a plain repaint. Empty text still means no note, because Show only adds the italic line when note_ is non-empty.

The catch is layout. If the readout grows by a line when a warning or note arrives, the scroll box below shifts down, which is worse than the overlay. So the readout has to reserve all four lines up front: fixed height taken from sample text in every slot, recomputed on font or style change. It should not wrap, and its horizontal size policy should be Ignored so a long line gets cut instead of widening the window. The full text goes into the tooltip. The FLAC round-trip test needs to read Readout->Note() and the trailing <i>…</i> instead of FNote. A new test should check that ScrollBox1's rectangle stays the same while the warning and note come and go, and that the readout is at least four line spacings high.